The comments on the Convert operation and on convertLine still say the timecode texts use "23.98 divisor 23.976". That no longer describes how those texts are produced, so readers are misled. The comments should simply say the texts are given at the target rate.

Right now both comments describe the returned timecode texts by a detail of how 23.98 was once printed: with a 23.976 divisor. The rate notes elsewhere now say something different. Where labels must come back unchanged, including a line moved by the offset, the labels themselves are counted at 24 a second. A count is printed as the label that counts to it, and when two labels share one count, the later one is used. existingLabelNumString is also gone. So the parenthetical in these two comments is stale, and it points readers at a rule they should not rely on.

I could restate the full printing rule in each comment, but that would copy the rate notes into two places and leave them to drift again. It is better to say "at the target rate" and leave the details to the rate file. The rest of both comments stays as it is: the yield callback, the nothing-written case for unknown rates, out_of_range, and the note about labels read on the 23.98 to 23.98 road. Nothing in this file changes behaviour, but tests elsewhere should check that the texts come out at the target rate. They should also check that a count shared by two 23.98 labels prints as the later label.